The co-ordination withstand stage treats the temporary-overvoltage (TOV) boxes on SSTab1(3) as plain generic slots, so nothing enforces how the TOV co-ordination withstand voltages behave. They should equal the representative TOV values (Kc = 1) or be entered, and an entry may only raise a value that stands. Values should be withdrawn once their source texts change, and "Next >>" should wait for both values, because later stages read both.

Today this file describes slots 99–221 through generic tables. Slot 106 is one of the hidden "0"/"1" flags in kFlags that record whether a page has been calculated. Slots 100–105 sit in kMaxLength6 with the other kV withstand and arrester voltages. In kPlacements, 99–101 go on SSTab1(3) tab 0 and 102–119 on tab 1. The TOV page is getting its own owner, held by the stage, that declares its controls and value-store rows itself and tracks which texts a calculation came from. If the generic tables keep 100–106, those slots would probably be declared and placed twice, and the old flag at 106 would compete with the page's own staleness tracking.

So I am narrowing the generic tables rather than special-casing the new page around them. I drop 106 from kFlags and {100, 105} from kMaxLength6, shrink the tab-0 placement to {99, 99}, and start the tab-1 placement at 107. Slot 99 stays a flag on tab 0, and 107–119 and 212–221 keep their tab-1 placements. Each of 100–106 still needs checking against the new page's Design and ValueStoreRows, so that none is left unowned, with length and placement the same as before. A test should show that each slot has exactly one declaration, that the TOV values never drop below the representative ones, and that "Next >>" stays unavailable until both are present.